The source tree does not match what the project's clang-format configuration produces. Some trailing comments are out of alignment, some lines run over the column limit, and some one-line function bodies go against the configured style. Running the formatter should leave the tree unchanged, so that real edits don't arrive mixed with whitespace churn.

In the effect file, the trailing comments on the Parameter and EffectSampler member blocks are aligned without regard to the longest declarations. Now the line `EffectValue* shared` in Parameter and `Effect::Parameter* textureParameter` in EffectSampler sit out of line with their neighbours. I realign the comment columns of each block to its longest member, which is what clang-format does. Nothing semantic changes: the member types, default values and comment text stay as they are.

Elsewhere I let the formatter wrap over-long declarations and calls, split the short inline functions onto several lines, and put lambda bodies on their own lines. Some tables read better one entry per line or in rows, such as the scancode switch and the DIK enum. Reflowing those would hurt them, so I fence them with clang-format off/on plus a short comment saying why. The check that matters is that running clang-format over the tree afterward produces no changes and the build output stays the same.